The platform layer's early-return guards are written two different ways. Some put a short `if` and its single return or statement on one line, while others, as in the INI file helpers, wrap the body onto a second line. This makes the code harder to scan and adds noise to reviews. The wanted outcome is one consistent style, with short single-statement guards kept on one line, and no change in behaviour.

In this file, Load, IniReadValue and IniWriteValue use several guard clauses: returning early when the file does not exist, when the key file or value is missing, when CreateDirectoryTree fails, or when the FileLock cannot be opened or locked. Each one wraps its lone return onto a second line with no braces. The same pattern shows up in the run-directory helpers, the named mutex code and the local channel code. There, condition checks such as errno == EINTR or fd_ >= 0 get the same two-line treatment. The fix is to collapse each brace-less single-statement guard onto its condition's line. This probably follows a formatter setting that allows short ifs on one line, so the other files get the same pass.

The conditions and returned values must stay exactly as they are; only layout moves. Guards that already use braces are left alone. The braced guards in LocalChannel::Send and the multi-statement branches, such as the chmod failure path, stay braced. A loop body in the FNV-1a hash in FileNameOf stays as it is, because it is a for, not an if. Nothing new needs a test. The existing tests for reading, writing and locking INI values should pass unchanged, which pins down that behaviour is identical.